Block references (marked fittings with attributes such as a MARK tag) come out of the DXF export as loose lines and texts. Nothing records that they belong to one block or carry attributes. The exported DXF should keep each reference as a block: its definition is written once, and each placement is a reference carrying its attribute values. That way a CAD program opening the file sees real blocks it can edit and query.

Today the DXF writer's declaration takes only layers, extents, style, the entity stream and a text sink, and the BLOCKS section it writes is empty. Every entity, including those that make up a placed fitting, goes into ENTITIES as plain geometry. Entities can now be owned by a reference: they are kept in world coordinates right after their Insert so that SVG and pictures draw them unchanged. The DXF side needs the block definitions to write them in BLOCKS. It also has to skip owned entities in ENTITIES, because the INSERT stands for them.

I add a blocks vector to both write_dxf and dxf_text, rather than rebuilding definitions from owned entities. Those entities are in world coordinates, while a block needs its own base at 0,0. The streamed path passes an empty vector when the drawing has no blocks. Callers such as to_dxf must pass cad.blocks(). A test should check three things: one BLOCK per definition, with ATTDEFs and flag 70 set to 2 when it has attributes; an INSERT with 66 set, followed by its ATTRIBs and a SEQEND; and no owned entities in ENTITIES.